When the ranking file is held locked by another process, finishing a game makes the top-ten bar refresh anyway, so the game waits on the lock a second time. The bar also freezes if the system clock is set back. Both should be fixed.

Today StoreRankingEntry calls file.AddEntry and then always calls ticker_.SetLines(file.ReadLines()). When the ranking is locked, the save is refused, and the reread then runs into the same lock a second time for nothing. I will refresh the ticker only when AddEntry reports a save. This probably means AddEntry has to return whether it wrote, and I still need to check that. If the save fails, the bar keeps its old lines, which is correct because the file has not changed. OnUserMessage passes DateTime::Now() to ticker_.Advance. A wall clock that is set back makes SecondsUntil stay small or negative, so the bar holds until the clock catches up. I will let the ticker read its own clock, steady by default and injectable for tests, and restart the interval whenever a reading goes backwards. After that, FormMain no longer needs util/DateTime.h.

The main-window test should hold the lock on the score folder with flock. It should then check four things. Start-up reads no lines. The save is refused and leaves the file as it was. Exactly two lines reach the log, one for the refused read and one for the refused save, with no second read line. Once the holder exits, another store appends the new entry and updates the ticker. The ticker test should move its fake clock back an hour and check that the bar waits only one interval.